Serial ports can only be opened today when the device name is plain ASCII. When a port or device name contains non-ASCII characters, the open goes through the ANSI path and can fail or reach the wrong device. Opening ports by a Unicode name should work, and tests should be able to observe it.

The real Win32Api table built in MakeReal wraps ::CreateFileA, which takes a char name in the system's ANSI code page. Our strings are UTF-8, so any non-ASCII port name gets misread by the A entry point. The fix is to add a wide open to the table and leave CreateFileA alone. Win32CommDevice::Open can then pick: ASCII names keep going through CreateFileA, and other names are converted to UTF-16 and passed to the new CreateFileW. The table uses char16_t rather than wchar_t so the fake and the shared text code stay portable. On Windows the two types are the same size, and the wide helpers assert this, so in MakeReal I reinterpret_cast the name to wchar_t and forward the same access, share, security, creation, flags and template arguments unchanged.

The Win32Api struct needs a new CreateFileW member. The fake needs one too, recording the call under its own name with the name converted back to UTF-8, so a test can tell which entry point ran. Tests should check that an ASCII port still calls CreateFileA, that a non-ASCII port calls CreateFileW with the round-tripped name, and that a failure still returns LastError.